The game's event-handler files spend four lines on every one-statement handler: signature, open brace, the single call, close brace. These should sit on one line each, so the files are shorter and easier to scan. Behaviour must stay exactly the same.

In this file, Label24_Click, Label25_Click, Label35_Click, Label38_Click and Label45_Click each have a body of one statement. That statement makes a Picture visible or hides it: Picture8, Picture7 and Picture5 are shown or hidden. Each handler is still written in the full four-line brace style. The same pattern turns up in the timer handlers (Timer2_Timer, Timer3_Timer, Timer7_Timer) and in small helpers such as roll and HardChance. It is purely a layout matter and probably comes from the formatter settings not allowing short functions on one line. I'm collapsing each single-statement body onto the signature line.

Only short bodies change. Handlers with more than one statement, such as Label23_Click, keep their multi-line form, and so do the longer timers. The calls and their true/false arguments must not change. I'll check that the formatter configuration matches so the next run doesn't undo this. The roll line gets long, so the column limit needs a look. No test changes, and the existing behaviour tests should still pass, since only whitespace moves.